The help window explains how to use the program, but it never says where the program keeps its files on this machine, such as the upload log and the capture file. Users who are told to look at or send those files cannot find them. Every help page, in both the Qt and the native Windows viewer, should end with the actual locations of those files, and the user should be able to select and copy them.

Right now THelpWindow takes only a parent and shows a QTextBrowser above a Close button. Nothing on it tells the user where commsUP.txt or Capture.txt live, and those paths depend on the program directory. The window has no way to learn that directory. QtUiServices::ShowHelp already builds the window lazily from m_window. So I'll have the caller pass in the finished text, built by FilePlacesText(m_programDir). The window then only displays it and stays free of path logic. The Windows viewer gets the same text through its constructor and appends it after the page.

In Qt I'd rather not inject this into the browser's HTML, because topics reload the page. A separate QLabel under the browser stays put across every topic. It uses plain text so paths aren't read as markup, is selectable by mouse and keyboard so paths can be copied, and wraps because paths are long. If the text is empty, the label is hidden. The header needs the new constructor signature, the member, and a FilePlaces() accessor. The test should open help and check that the label is visible and contains the full paths to both commsUP.txt and Capture.txt.